Several writers (CGNS, MED and VTK) each split a polyhedron row into faces at the face separator with their own hand-written loop. These copies can drift apart, especially on empty pieces. Faces should be read one consistent, tested way, while each format keeps its own rule on empty faces.

In the CGNS writer, face_entries walks each PHED row index by index. It cuts at kFaceSeparator, skips empty pieces, and looks each face up with faces.entry, failing with "PHED face is not present in the PGON block" when the lookup misses. The MED write_polyhedra has the same loop, and the VTK append_face_stream has a near copy that keeps empty faces. The only real difference between them is what happens to an empty piece: a separator first or last, two separators in a row, or an empty row. So I want a shared helper for polyhedron rows, for_each_polyhedron_face, that takes EmptyFaces::keep or EmptyFaces::skip. That is better than three loops that each make the choice implicitly.

CGNS has no empty faces, so it uses skip. The lookup and error inside the callback stay as they are, and one offset is still pushed per row. Tests should pin down several things: a row with k separators gives k + 1 faces under keep, and an empty row gives one empty face. Under skip, only non-empty pieces come out. Joining the kept faces with separators should give back the original row.